Filling a cell array item by item in a loop (c{k} = k over empty cells) is slow: each item that grows moves every item after it. In-order fills should cost little, and a user break mid-fill must still leave the array's variables exactly as step-by-step execution would.

Today PollBreak does two things at once. It asks the host's breakPoll callback, and if a break is wanted it runs RunAbortHooks and, when breakEntersDebugger is set, takes the debugger's second report. I plan for the scalar-loop runner to keep a gap open in an item array while the rounds fill it. While the gap is open the array is not in its packed order, so nothing outside the run's own item stores should see it. The abort hooks probably can, so the loop has to ask first, close the gap, and only then act on the break. Closing the gap before every poll would cost a memmove per poll and defeat the point. So I am splitting PollBreak into an inline BreakPollAsks, which only asks the host and touches no value, and a TakeBreak that does the rest. PollBreak becomes the two combined and behaves as before.

The edge cases are a null breakPoll, where BreakPollAsks must return false without calling anything, and TakeBreak's debugger path, which still returns whatever the second report decides. A test should use a poll that asks for a break at poll number N. It should check that the run halts with kHalted and that the variables match a round-by-round run wherever the fill stops.